When a print to tape ends on an error, the status label does not keep the error. Examples are the VTR not answering, the VTR leaving record state, the server not playing, a preroll error, or a deck without edit mode. The worker's normal end writes "finished" over the error straight away, so the operator only sees "finished" and cannot tell a failed print from a good one. The error text should stay on screen after the worker ends. "finished" should appear only when the print really ended without an error. A new print should start clean.

Today every error path in print2tape_fsm_proc and its helpers calls p2t_status with an error message and then breaks out. This covers the supervise loop's three checks, the preroll error in print2tape_fsm_edit, and the "does not support edit mode" branch. Control then always falls through to the common ending: it re-enables controls, sets f_running to -1, and unconditionally calls p2t_status(ctx, "finished"). That last label write lands after the error, so the error is lost. The user only ever sees it for a moment, or not at all, since both writes go through the idle-wrapped label apply.

The cause is that the ending has no idea how the print ended. The simplest fix is to remember that. I add an atomic f_failed next to f_running and f_abort in the fsm struct. A small p2t_fail sets the flag and then posts the status, and the error sites call it instead of p2t_status. The ending posts "finished" only when f_failed is clear. I prefer this to reshuffling control flow, for example returning early from the error sites, because the ending also has to stop the deck, route the stop button and hand off worker_done in every case. Those steps must keep running. Reading the current label text back to see whether it starts with "ERROR" would be fragile: it races with pending idle calls and breaks under translation.

Edge cases come next. The cancel path, where recording returns -ECANCELED, is not an error, so it must not set the flag and still ends with "finished". The flag has to be reset on each new run. I clear it in print2tape_go next to setting f_running to 1, before the thread is created, so a previous failure does not suppress "finished" for the next print. The flag is atomic because it is written on the GUI thread in print2tape_go as well as on the worker, and read on the worker. The error call sites that also raise a dialog with ui_show_error_async keep doing that unchanged.

Tests probably need adjustment. The helper that waits for the worker's end currently requires message() == "finished". Failure tests would then time out. It should instead wait for f_running == -1 and the GO button becoming sensitive again. That sensitivity is the worker's last hand-off, after which nothing more is written to the label. With that in place the tests can assert the final label text exactly rather than only that a message was said at some point.

A test should pin down several things. After the record bit drops, the label reads "ERROR: VTR not in record state". A deck without edit mode leaves its error. A silent deck leaves "ERROR: VTR does not answer" and "finished" is never said. A block that plays out ends with "ERROR: SRV not in playing state". In every case the deck still receives STOP last.